The editor's File menu has no way to open the plug-in store. The plug-in services can already show a store window, but users cannot reach it from the menu bar. Add a "Plugin Store…" item to the File menu, next to New Plugin…, that opens the application's store window when chosen.

QBTMainMenu builds the File menu from selector-named actions. It sends each selector through perform(), which calls into QBTAppDelegate statics or shared controllers. An example is createNewPlugin:. The store is different: showing it goes through the delegate's environment, via pluginServices->showStore(). There is no static or shared entry point the menu could call. The menu only holds a reference to the document controller, so it cannot reach the store on its own.

Rather than give the menu a dependency on the delegate or the plug-in services, I'll have it hold a std::function, set through a setStoreCommand setter. perform() calls it for the showTavrinStore: selector and does nothing if no command is set. The delegate gains a showTavrinStore() method that forwards to the services, and it wires that in during startEditor(). The item sits after New Plugin… in the File menu. The test should find the action by selector and check its text, "Plugin Store…". It should also check that triggering the action shows the store exactly once.